In the restore dialog, clicking "write chosen" sends the checked programs to the controller right away. It does this even when the backup belongs to this same controller. Nothing asks first, and pressing Enter by accident is enough to overwrite programs on a machine.

Before any write, the dialog should ask once, saying how many items it will write and to which device, with Cancel as the default button. Lines that failed earlier and are later written successfully should also stop showing red in the result column.

Today `writeChosen` collects the checked items and asks only when `otherDeviceText` says the backup came from another controller. In that case Cancel is already the default. For a backup of the same device it goes straight to writing. It also blanks each line's result text while collecting, before anything has been confirmed. So backing out would still wipe the earlier results.

I'll add a second `Dialogs::message` after the other-device check: a Question with "写入" as the Yes role and "取消" as the No role. The No button is marked default so Enter cancels. The text is the plural-aware "写入 %n 项到 %1?", built from `chosen.size()` and the device record's Name. I'll move the `QPointer` self guard out so both prompts share it. After each prompt the code returns if the dialog is gone, the answer isn't 0, or it became busy. Result clearing moves to after confirmation. When a line is cleared, its foreground needs resetting too, so a line that previously failed in red doesn't stay red once it succeeds.

In the test, I'll install a responder that records every request. It answers 0 to Message requests and -1 to anything else. Then I'll check that exactly one request comes for a same-device restore. Its text must start with "写入 " and end with " 项到 <name>?", and button 1 must be the default. Each checked line should end with result 0 and a default `QBrush()` foreground. The responder gets reset afterwards so the later other-controller case still gets its own answers.